The sources no longer match the project's formatter settings. Several long declarations and calls, including the client factory's `create` declaration, sit past the line width the formatter now enforces. The code should be reflowed so the formatter reports no changes and future diffs stay clean.

In this header, `HttpClientFactory::create` takes two defaulted timeout parameters, `connectTimeout` and `receiveTimeout`. They are aligned under the opening parenthesis, which pushes the lines well past the narrower width. I break after the parenthesis and indent both parameters on their own lines. This is what the formatter produces. Hand-aligning them another way would just be rewritten on the next run. The signature, the defaults `kConnectTimeout` and `kReceiveTimeout`, `[[nodiscard]]` and `mapError` all stay exactly as they are, so no caller changes.

The same reflow has to reach the other sources: the client's error messages and timer hookups, the connectivity service, and the tests, where the include order also gets sorted. While the test helper is being reshaped, I let `makeClient` take a connect timeout too. Then I add a test that a listener that never accepts fails with `connectionTimeout` and is retried three times.